The monitor's unit tests for dropped progress elements carry more ceremony than they need: a separate test builds a fresh job list only to check that an element without a source removes nothing, and a fixture is declared as an empty subclass. We want the same behaviour pinned in less code, so the suite stays easy to read and maintain.

Right now one test in the RemoveElementJobStrings group drops the "/m/a.mov" element and checks that the list keeps exactly upper, picon and the proxy job for "/m/b.mov". A second test, ElementWithoutSourceRemovesNothing, sets up a new list with a single proxy job and passes a ProgressElement whose progress is -2 and which has no source. I can fold that second check into the first test. The list left after the first removal already holds three job strings, so passing the empty element to it must leave all three. That is a stronger check than the old one-entry list, because it covers several job kinds at once. I keep the message about a lost-progress record of an unknown job naming no job, and I change the expected size from 1 to 3.

The Stalled fixture adds nothing to MonitorTest, so a type alias is enough. I also move the qzlog include into the main sorted block. Other test files are getting the same tidy-up with table-driven cases and fixture aliases, so I keep the style consistent with them.